Compiling shaders is slower than it should be. Working out how many components an object read yields, such as a texture Sample or Load, a buffer Load or a Gather, rescans the object declarations for every expression it checks. We want the same component results, with declarations read once per compile, so that larger shaders compile faster.

Today ObjectReadComponents takes only the tokens and a range. When the range is one of the recognised read forms, it goes back through the declarations to find the object's element type. Gather gives four, and SampleCmp and a raw buffer's Load give one, yet those forms still read the declarations too. The element-typed forms do, and a shader with many reads probably pays for a declaration scan at each one. Caching inside the function would hide state, so I would rather have the caller collect it once. A new AddObjectElements walks the tokens and records each "Kind<element> name" or bare "Kind name" into a components map. A bare Texture2D counts as float4, so four, and a structure element counts as 0. ObjectReadComponents then takes that map as a const reference.

I key the entries as "@name", probably so they can share a map with other names without clashing. The map is passed as a pointer to add to, not returned fresh. Every caller of ObjectReadComponents still needs a look, since each must build the map before its loop. Tests should check that each form gives the same count as before. They should also check that an undeclared object and a structured element both give 0.